When an unattended split export writes its per-table files, one file it cannot put in place can leave the scripts folder holding a mix of old and new files. That happens when a directory sits where a file should go, or when an earlier file of the set cannot be removed. The run should refuse. It should exit with code 1, name the blocking path and its cause in French in the output, and leave the previous set of files exactly as it was, so users never get a half-replaced export.

The test switches the stored registry setting from split false to split true and runs the program unattended with the name "donnees". It checks the scripts folder after each step, comparing a sorted file list against the expected one. Today it covers success only. What matters here is that a split export swaps a whole set of files. If one member cannot be written, or a stale file from the previous set cannot be deleted, and the code has already moved some files, the folder is left inconsistent. The export code probably needs to stage every file and check every destination and removal before it commits anything, or roll back on failure. That work is outside this test and still needs a look.

For the test, I set up two blockers. A directory named donnees_ALBUMS.sql occupies a target path, and donnees_REVUES.sql is an earlier file that I try to make immutable with chattr +i. Each refused run must exit 1, include the scripts path followed by the blocker and its reason ("c'est un dossier", "permission refusée") in the output, and leave the listing unchanged.

Edge cases: chattr needs privileges and a supporting filesystem, so I record whether it succeeded. If it did not, the loop stops after the directory case rather than failing. Between iterations I remove the ALBUMS directory and drop it from the expected list, so only the REVUES blocker is left for the second pass. Afterwards I clear the immutable flag so cleanup does not fail. QProcess has to be included for this.